The page's script can load a window, pick a floor, step it and read the current and target floors, but it cannot watch the motion. Nothing records where the car was over time. The page cannot pause, resume or single-step that record, show a clock or describe position and speed in words, or export the record as CSV or as a workbook. The page needs these to show and download the lift's movement. The motion view's words should also come from the core, so that the page does not hard-code them.

Right now the Emscripten binding block exposes only PageWindow, with a constructor taking an emscripten::val plus load, pick, step, currentFloor and targetFloor. It also exposes the free function formDescriptionJson. Any motion state lives only inside the window's stepping, so the page has no record to inspect or export. The C++ side for this probably already exists or is being written in web/page_motion.h and web/motion_texts_export.h. What is missing is making it reachable from JavaScript.

I'll bind a separate PageMotion class rather than adding motion methods to PageWindow. That keeps recording, the pause/resume/advance clock and the export formats apart from the window logic. The window then gets an observe function that takes a pointer to a PageMotion. Because it passes a raw pointer, the binding needs emscripten::allow_raw_pointers(). The page owns both objects, and I still need to check that PageWindow never outlives or deletes the motion it observes. PageMotion takes an int in its constructor, probably a row capacity or a sample interval; I'll confirm that in its header. Alongside formDescriptionJson I'll export motionTextsJson, so the page reads the view's labels from the core, and workbookOfCsv, so a CSV the page already holds can be turned into a workbook without a live motion object.

Every bound member must exist with a signature embind accepts. The returned strings and byte buffers in particular have to convert cleanly. A test should build a window, call observe with a motion and step it. It should then check that rowCount grows, that pausing stops growth, that advanceOneInterval adds exactly one interval, and that csv and workbook match the recorded rows.